The article reader keeps two kinds of page furniture in the extracted story text. A "Filed under: …" line that sits in the lead next to the dateline and byline survives as if it were prose. An "About the author" heading with the short author bio under it also gets through at the end of the story. Both should be stripped, just as the reader already strips bylines and "more stories" blocks, so that the text handed to readers holds only the story itself.

The dateline check, ArticleScoreIsDateline, currently counts a line as a byline only when it starts with "by " and is no longer than kScoreBylineLength. Anything else has to hold a date and be mostly numbers. "Filed under: Harbour news" matches neither, so it stays in the lead. Separately, kScoreOtherStories lists the heading phrases that mark where the story ends and other stories begin. "About the author" is not in that list, so the bio paragraph after it is kept.

The narrowest fix reuses both mechanisms and adds nothing new. The byline test should also accept lines starting with "filed under", under the same length cap, so a long paragraph that happens to open that way is still kept. The line comes from scoreLine, and the existing "by " comparison is lowercase, so it is probably already lowercased. I'd want to confirm that before relying on the lowercase prefix. "about the author" goes into kScoreOtherStories, so the heading and whatever follows it are treated like any other block of other stories. That means a real story paragraph after an author box would be dropped too, which seems acceptable because the box normally closes the article.

In the StoryAmongTheFurniture tests, I'll extend the lead case with a "Filed under" paragraph between the byline and the figure. The expected text must lack "Harbour" and still keep "Ferries", the prose paragraph and the later "kept." line. A new case puts an h3 "About the author" plus a bio after the prose. It should keep "paragraph" and lose both "author" and "harbours.".